When a rotated tile object is imported from Tiled and then exported back to Tiled, its position no longer matches the original. Import leans a sprite's origin slightly so that it lands where Tiled's rounding draws it, and that lean is written out again on export, so rotated objects drift a little on every round trip. A round trip should return exactly the coordinates and rotation that went in.

The exporter takes a sprite and finds Tiled's anchor, which is the bottom-left corner as shown with flips taken into account. It gets this point by running the sprite's own transform over a corner of the tile image. On import, the origin now gets a small offset added from detail::PictureNudge, which depends on the rotation and the signed scale. That keeps the picture in line with Tiled's rounding. The exporter does not know about this offset, so it bakes it into the anchor. A rotated object such as the gem at 315 degrees therefore comes back a hair off its original x and y.

I undo the lean in the exporter rather than drop it at import, because the in-game picture should keep matching what Tiled draws. I copy the sprite into an sf::Transformable and restore its origin with detail::WithoutNudge, using the same rotation and scale. Then I take the anchor from that copy. The real sprite stays untouched.

The round-trip test should look up "0003.00005 gem" and check that it still sits at x 170, y 150 with rotation 315, for every export form. That test needs the gem fixture to exist in the test level. The SpriteNudge header is shared by both sides so that nudging and un-nudging stay consistent.